Loading a large BMP cannot be interrupted. Once decoding starts, the loader runs to the end no matter what. The cancel request a caller passes to the other image loaders is ignored here, and so is a quit request from the user. With a very large uncompressed or RLE8 bitmap, the program can appear hung for a long time after the user has asked it to stop. BMP loading should notice a cancel or quit while it decodes. It should then stop promptly, free everything it allocated, and report the stop code to the caller, the same way the other formats are meant to behave.

Right now `LoadBMP` opens the file, validates the header and hands off to `ReadBmp`. `ReadBmp` has two paths. The RLE8 path reads the whole compressed payload and runs `DecodeRle8` into an index buffer. It then maps every index through the palette in one flat loop over width times height pixels. The other path streams the file in blocks of `blockRows` rows, reading each block and converting it row by row. Neither path has any point where it asks whether to stop, and neither entry point takes a `qmCancel`. So even though `LoadImageFile` now receives a cancel token, it has nothing to pass to the BMP reader.

I'll give both `LoadBMP` and `ReadBmp` a `const qmCancel &` parameter and forward it from the dispatcher. For polling I'll use the shared `ReaderStop` helper. It defers to `PollCancel` when the token has a poll callback and otherwise falls back to `IsQuitRequested`, returning `ERR_USERABORT`. That keeps every reader's notion of "stop" identical. Two of the other changed files use `PollInBands` with a lambda. Here the streaming path already has a natural band, the block read loop, so I'll check `ReaderStop` at the top of each block iteration. I'll do that rather than restructure it.

For RLE8, the `DecodeRle8` call itself stays a single call. What I can split is the palette lookup. I'll cut it into bands of roughly a million pixels, `max(1, (1<<20)/width)` rows, and check between bands. `MemFree(data)` should move ahead of that loop so the compressed buffer is already gone by the first check. The band computation must not divide by zero. Width is presumably positive after `CheckImageSize`, but that needs a look. The last band has to clamp to `height` so the loop never indexes past the buffer.

Cleanup on stop is the main edge case. In the RLE path I free `indices` and `pixels`. In the block path I free `block`, `line` and `pixels`, and I return the stop code without touching `*pixelsOut`. `LoadBMP` only stores the pixels when `err` is zero and still closes the file, so that part holds. A test should check three things. First, a cancel that fires immediately makes `LoadBMP` return the stop code, leave the output null and leak nothing, for both an RLE8 and an uncompressed file. Second, a cancel that never fires gives pixels identical to before. Third, a width wider than 1<<20 still advances one row per band.